CLeftForm's method that takes the hand-over request is called PollHandOver, and its comments talk of "polling". That suggests a timer keeps watching the word, which is wrong. The word is only read once the form is set up and whenever a later start hands a request over. The name and comments should say what really happens, so that readers don't go looking for a poll loop.

Today CLeftForm::PollHandOver reads RequestedObjectId and clears it. The method returns early when the id is 0 or not below kFirstNonLibraryId. It is called at the end of InitialUpdate and from the single-instance activate handler in CZephraApp::StartSingleInstance. No timer calls it. Even so, the name and the header comments ("polls the hand-over word", "read and cleared by the left form's poll") describe polling. The method's own comment already says no timer polls the word. The name contradicts it.

I'm going with a plain rename to TakeHandOverRequest, since it names the action. Adding a real poll would go against the intent that an idle program sleeps. The behaviour stays exactly the same. Every caller has to follow: InitialUpdate, the activate handler and the LeftForm test that stores ids and checks, per case, what is left of the word and which object the tree and then the document select. I also need to rewrite the header comments so they describe writes by later starts and by the program's own command line, read and cleared by this method. The existing test already covers the behaviour. It only needs the new name.